When a callee fails, the error details it attaches through the system's error-info object are lost: the calls that fill in that object get optimized away. The GUID, description and other fields should reliably reach the thread's error object so callers can read them.

Today ICreateErrorInfo sits in an anonymous namespace, so the interface has internal linkage. Nothing in this translation unit derives from or implements it. The only object of that type comes from the system's CreateErrorInfo. The compiler can therefore conclude that no object of this dynamic type can exist. It then treats virtual calls such as SetGUID on the returned pointer as unreachable, or as free to drop, and the error info is never filled in. The abstract interface with a protected destructor gives it nothing to contradict that conclusion.

The fix is to take the struct out of the anonymous namespace so it has external linkage and the compiler can no longer assume it sees every implementation. I considered keeping it internal and forcing the calls through volatile or opaque tricks, but that is brittle. I'll leave a comment so nobody puts it back. The extern "C" declaration of CreateErrorInfo is unchanged. A test should make a callee fail with a description and check that GetErrorInfo returns that description in an optimized build.